The command-line tool and the window report the same failures in different words. A failed load in the CLI prints a raw exception text for out-of-memory where the window says "Out of memory", and a throw that is not a standard exception escapes both of the CLI's handlers instead of being reported. The CLI's analysis error line also hard-codes "1d Tulvo" rather than using the application title. Both front ends should describe every failure in one shared wording so that scripts and users see the same messages.

Today Load in the batch commands catches TulvoError, printing the message with its kind in parentheses through LoadErrorText. It catches any other std::exception as "what()(Exception)". RunOnTable catches only std::exception and prints "1d Tulvo: " plus WithFullStop of the message, and NothingToAnalyse repeats that literal title. The window does better: DescribeFailure in error_report rethrows the exception_ptr and sorts it into cancelled, TulvoError, bad_alloc, std::exception or unknown. That classification lives in the GUI layer and builds QStrings, so the CLI cannot reuse it, and its own handlers drift.

I do not want to copy more catch clauses into the CLI. Instead I plan to move DescribeFailure, together with the load wording and the full-stop wording now in errors.h, into a Qt-free front-end header. It returns a plain-string TFailureText. Both front ends then catch everything, pass std::current_exception() to it, and format with LoadErrorText or DefaultReportText. The error box, ShowDefaultErrorReport and Tfm_main::FailLoad switch to the new type. errors.h loses its two helpers, and its comment should point to the new header. The CLI prints kApplicationTitle instead of the literal. I am also moving the includes across the project to directory-qualified paths.

The classification should keep the old edge cases. Out-of-memory becomes "Out of memory" with kind EOutOfMemory, a non-std throw becomes "Unknown failure", and cancellation stays flagged. The full-stop rule must stay the same: an empty message stays empty, and a message whose last byte is at or below '.' gets no extra stop. Tests should pin the load text for a TulvoError, a plain std::exception and bad_alloc, plus the default report's full-stop behaviour.